The option parsers write into the driver's settings type, so configuration code depends on the driver layer. Open file streams and the single hash-mode code also sit inside ordinary settings groups. Option parsing should instead fill a target owned by the run layer, with open streams kept in their own group. The hash choice should be two independent flags.

The long-option parser and its helpers take a RunSettings from driver/settings.h. They write the list file stream into s.paths and the Unicode list stream into s.hashing, and they pick one of hash_both, hash_source_only or hash_dest_only for hash_mode. That pulls the driver header into config, and it mixes owned FILE handles with plain values. I will make every parser signature take an OptionTarget from run/run.h, including parse_long_option and, in the date and input headers, apply_age_value, set_default_cutoffs, set_destination, open_list_file and read_type_file. SelectionSettings becomes SelectionOptions. The streams move to s.files. hash_mode becomes hash_sources and hash_copies, set through hash_both() and hash_none(). I am keeping field names so the function bodies barely change. Inventing a separate parse result to copy back would be churn.

The close-before-reassign behaviour on a repeated --LIS or Unicode option must still work at the new location. Every reader of the old fields elsewhere needs updating and probably still needs a look. Tests should pin down that 's' sets only hash_sources and 'd' sets only hash_copies. A bare value or 'b' should set both. Reopening a list file should close the previous stream.